Two CLI tests check the same behaviour in different files. One checks an output path in a missing directory. The other, in the io_faults suite, checks an output path under a regular file. Both expect exit status 1 and the same "Unable to open file ... for output." message. Fold them into one cli test so the expectation lives in one place.

Right now the cli test output_in_missing_directory_is_reported runs the converter with dir + "/missing/out.new". The io_faults test output_under_a_regular_file_is_reported runs it with dir + "/in.old/out.new". Each sets up its own scratch dir with an in.old file and asserts the same status and error text. The io_faults suite is otherwise about read and write faults. This case is really a failure to open the output path, so it belongs with the cli open-failure tests. I'll delete it from io_faults and widen the cli test.

A loop over the two output paths reuses the one scratch dir and input file. It also builds the expected message from the loop variable, so the text names the right path for each case. The test should pin down exit status 1 and the exact error line for a missing parent directory and for a parent that is a regular file. It should also be renamed to cover both.